The log size check in the SessionBound test, for the branch where logging stops, allows only one extra line past the bound plus room for one more line. The stop message can be longer than a normal line, so the check can fail wrongly. It should allow exactly what the stopped log may hold.

In the branch where the log is not rotated, KeepsTheLogWithinItsBound reads the written file and asserts its size is at most before + kBound + 2 * kLine. That second kLine is meant to cover the final "log stopped: this session wrote …" line. That line carries a prefix and names the log twice, so its length depends on the log's path. With a long temporary folder it can exceed kLine, and the test fails even though the logger behaved correctly.

I will compute the size from what is actually there: one line past the bound (kLine), then the stop line as read back (last.size()), its prefix of 10, and one byte for the line end. To do that I take the reference to lines.back() first, then write the bound, with a comment explaining the sum. The checks that follow stay the same: the last line starts with the "wrote" text, and the number after it exceeds kBound. The bound should be tight but independent of the path length.